The archive command's wait loop sleeps in fixed 100 ms steps until the archive manager stops. Each step adds latency at the end of a run. The loop should instead return as soon as the worker finishes, while still ticking often enough to notice Ctrl+C and update progress.

In WaitForArchiveRun, each pass through the loop checks the manager, maybe prints the progress percentage to stderr, and then sleeps 100 ms through std::this_thread::sleep_for. When the worker stops between ticks, the loop only sees it after the rest of that sleep. The other places that wait on a manager poll the same way, some of them every millisecond. The worker's end is already signalled through the thread's stop event, which IsRunning reads. So I am giving CKlThread a WaitUntilStopped(milliseconds) that waits on that event. A negative value means no limit, and the return is true once the thread has stopped.

Here I call it with 100 rather than -1, because the loop still has to wake up regularly to handle Ctrl+C and to print progress. The surrounding loop stays unchanged, and manager.Stop() still collects the worker afterwards. With the sleep gone, the chrono and thread includes can go. The thread tests should cover three cases: the wait returns true on a thread that never started, it times out as false while the thread is running, and it wakes promptly when SignalStop is called.